Each list screen's page fetch repeats the same steps: refuse a page before the first, build the select from the column names, refuse a column list that can't be selected, then query one ordered page. Clients and payments each carry their own copy. The wanted outcome is one shared way for a screen to fetch a table page, given its table, an optional condition and its ordering. That keeps the screens consistent and stops the copies drifting apart.

Today ClientsComponent::fetchPage and PaymentsComponent::fetchPage are the same code. Each returns false for a negative pageStart. Each calls selectFrom with its table and returns false when that comes back empty. Otherwise each calls Database::queryPage, ignores the error string and returns true. Only the table and the order differ: clients by name ascending, payments by paymentdate descending. I'll put this into one free function next to selectFrom in the page-query header, with the bool/rows/total contract documented there. It takes a condition string that is appended to the select, so a filtered screen such as invoices, with its buildWhereText, can probably use it too. Keeping a per-component virtual or a base class would just move the duplication around.

The header needs <cstdint> for the int64_t out-parameter. The existing behaviour must stay the same. A failed statement still returns true and leaves the rows empty, because queryPage's error is dropped. The condition is appended verbatim, so callers have to supply their own leading " WHERE ". Tests should pin down three cases: false for a negative pageStart, false for a non-plain column name with nothing fetched, and an empty condition giving exactly the old select.